In the rich-text window, pressing ﾋｯﾄ確認 selects the wrong used-term row, or none at all, because it looks for a term whose ID番号 equals the occurrence's ﾋｯﾄ確認ID. The Word window gets this right. Both windows should select the term row of the found occurrence in the same way.

Today each window has its own lookup. Word_FindTermRow sorts the used-term list by ID番号 ascending, which restores the order in which the rows were built. It then treats the occurrence's ﾋｯﾄ確認ID as a row number in that order. Rich_FindTermRow sorts the same way but then scans for a row whose ID番号 text equals the ﾋｯﾄ確認ID. That mixes up the two numbers: ﾋｯﾄ確認ID is the position of the term row in build order, while ID番号 is probably the occurrence row where the term's group began. With IDs 1, 4 and 6, a ﾋｯﾄ確認ID of 3 must give the row with ID番号 6, not one with ID番号 3.

Rather than patch the Rich copy, I am moving the Word logic into the shared list-event code as one function, with columns found by caption. Both cmdHitList_Click handlers will call it and both old copies go. The function returns 0 in three cases: the list is empty, hitRow is below 1, or the number lies outside 1 to maxRows. It also leaves the list re-sorted by ID番号. The test should pin down that term number 3 maps to the row holding ID番号 6 after the list has been shuffled, along with each of the zero cases.